The unit converter misreads numbers typed with a comma. The grid shows its values with a comma as the decimal separator, yet typing "2,5" meters gives 200 centimeters, because everything from the comma on is dropped. Typed values should accept either "." or "," as the decimal point. Converted values should be shown with the separator of the current language. Unit names on the command line should also be accepted case-insensitively or by any unambiguous beginning ("min" for "Minutes of record"). When no unit fits, or several do, the error message should list the available units.

Today ConvertFrom reads the typed cell with ReadDecimal. That parser only knows the plain point form, so "2,5" stops at the comma and becomes 2. The existing known-values test even records this: 2,5 meters comes out as 200 centimeters. The output side already formats with a comma, so the grid shows numbers in a form it cannot read back. That asymmetry is the bug.

I don't want to make ReadDecimal itself comma-tolerant. It also reads what files and pages hold, where a comma can be a list separator, and "2,5" there should keep reading as 2. So I'm adding a separate ReadTypedDecimal for text a person typed. It accepts the first "." or "," as the decimal point and stops at any later separator, so "1,5,7" and "1.5,7" both give 1.5. It still handles leading spaces, sign and exponent (" -0,25e2" is -25). Bare ",5" is 0.5, and "," alone is 0. ConvertFrom switches to it. The grid gets a decimalSeparator member, defaulting to ',', which it passes to FormatConverted so the shown values follow the language. FormatConverted therefore needs a separator parameter, and its declaration and definition need a look.

For unit lookup, the command-line runners for units and recording call FindRow, which is an exact match, so "seconds" or "min" fail. I'll add FindRowByPrefix. It trims the input, takes an exact case-insensitive match first, and otherwise takes the single name that begins with the text. It returns -1 when nothing fits and -2 when several names fit, so callers can say which happened. An empty or all-space input is -1. An exact match wins even if it is also a prefix of a longer name. I'm not reusing FindRow, because internal callers rely on exact names. After the lookup, the runners rewrite the word to the grid's own spelling, so the JSON output names the unit canonically. RowNames joins every row name with ", " so the failure message can list the choices. This needs Trim and SameTextNoCase from the toolkit's Misc header.

The existing test row changes its expectation to 250. The new tests should pin down several things. ReadTypedDecimal on the mixed separator cases. ReadDecimal("2,5") still being 2. For both separators and both typed forms, converting 1,5 miles shows 2414 plus the separator plus 02 in meters. For prefix lookup in the audio category, cover a case-insensitive exact match, a padded prefix, a long prefix, ambiguous prefixes giving -2, and an unknown or empty input giving -1. Finally, RowNames should start with the first rows in order.